The plot's master manager has no usable way to localize an editor form. Translation pairs registered on the plot should rewrite a form's visible texts: its window title, label captions, string-list items on controls and menu action texts. This includes controls from libraries above this one, which can only be reached through their published names. With no pairs registered, nothing should change, and a null form should be harmless. The master should also keep the editor's page indexes (main, legend, data-view grid-lines custom) between openings, so the editor reopens on the same tabs.

Today the plot accepts pairs through AddTranslation, but the master manager probably has no working TranslateForm that walks a form. It also needs a place to keep the editor's tab positions once the form closes. The editor is a plain TForm holding TLabel controls and Qt menus. Some of its controls belong to libraries higher in the stack, which this layer cannot include, so I can only reach them generically.

That is why I want the walk to use published names and not concrete types. Anything with a Caption, plus any dynamic "Items" property holding a QStringList, gets rewritten entry by entry. QMenu actions get rewritten through their text. The form's windowTitle is handled as well. Hard-coding the editor's control classes would pull in a dependency upward and break as soon as the editor gains a new control. Items with no matching pair must stay as they are, for example "Other" in a list, rather than being blanked. A missing dictionary means a no-op, and a null form just returns. For the page indexes, plain getter/setter pairs on the master are enough. Indexes that are never set should read 0, which is what the test checks for LegendPageControlIndex.

The test needs to show several things. A first translation with no pairs leaves the label's caption untouched. After registering pairs, the title, the label, the caption-bearing control with its Items list and the menu action are all translated, and the unmatched list entry survives. TranslateForm(nullptr) must not crash. The index setters must round-trip, with the unset legend index at 0. The test will also need StdControls and QMenu includes.